The test sources no longer match the project's formatting rules. Running the formatter over the tree rewrites the long `ElementsAre` expectation in the `ShaderProgram` construction test, and it rewrites similar spots in other tests and sources, so every formatting check or editor save creates unrelated churn. I want the test file laid out exactly as the current formatter configuration would lay it out, with no change to what the test checks. Reviews should show only real changes, not layout noise. This matters more once formatting is enforced.

The test `ConstructionCompilesLinksThenReadsAttributesAndUniforms` sets up a `FakeProgram`, builds a `ShaderProgram` from "vertex" and "fragment", and checks the full list of recorded GL calls with `EXPECT_THAT(gl.calls(), ElementsAre(...))`. The list is long: shader creation and compile, program link, then the attribute and uniform queries. Right now the arguments are packed behind `ElementsAre(` on the line after `gl.calls()`, and the lines run close to what looks like a wider column limit. The formatter now breaks these lines differently.

The cause is probably a change to the shared formatter settings rather than anything in this test. Other reformatting in the tree follows the same pattern. Trailing comments now get one space before `//` instead of two. Short `if` bodies are pulled onto the `if` line. Long declarations wrap at an earlier column. So the fix is to let the formatter produce the layout, not to hand-tune it. For this call that means breaking right after `EXPECT_THAT(`, putting `gl.calls(),` on its own line, and refilling the string arguments under `ElementsAre(`. I won't restructure the test, for example by moving the expected list into a named vector. That would be a real edit made to dodge layout, and it would differ from the neighbouring tests, which keep inline `ElementsAre` lists.

The main thing to watch is that the expectations stay exactly the same. All 21 strings have to keep their exact text and order, including the escaped quotes in `"glGetAttribLocation(3, \"a_position\")"` and `"glGetUniformLocation(3, \"u_m\")"`, and the hex enums. `ElementsAre` is order-sensitive, so a dropped or swapped string during refilling would change what is asserted. The `EXPECT_EQ` checks on `program()`, `vertexShaderHandle()` and `fragmentShaderHandle()` stay as they are.

No new test is needed. The existing suite should pass unchanged, which shows the edit is whitespace only. Running the formatter again on this file should leave it untouched. The other affected files, such as the loader-level table test, the recording-GL test, the shader-source helpers and the core slot tests, get the same treatment at the same time, so one formatter pass leaves the whole tree clean.